The editor test that measures how far two rendered frames differ now has to handle the ARGB, transparent-cleared screen image. It should judge pixels by what a window would show, as the golden-frame comparison does, so both tests agree on what counts as different.

Today `largestDifference` returns 256 when the bounds differ. Otherwise it walks every pixel with `Image::getPixelAt` and keeps the largest red, green or blue gap. That was fine while the repainted screen was RGB. The screen image is now ARGB and each dirty area is cleared to transparent black before it is redrawn. `getPixelAt` hands back an unpremultiplied colour, so pixels with partial or zero alpha may not match what a window draws from the premultiplied channels with alpha ignored. The result could report gaps nobody sees, or miss ones they would.

The shared header already has `compareShown`, which reads premultiplied channels through `BitmapData` and sets `largest` to 256 on a size mismatch. I delegate to it instead of patching this loop. That keeps this test and the golden-frame test on one definition of difference. The size-mismatch result stays 256. A test should show that a cleared transparent pixel matches opaque black, and that images of different sizes give 256.